The routine that reads a message's bodies does three unrelated jobs in one block: plain text, stored HTML with its code-page conversion, and the compressed RTF body with its HTML or text fallback. It is hard to follow and says nothing about why each source matters. I want these concerns separated and their reasons noted, with parsed messages coming out exactly as they do today.

Today ReadBodies reads kBody into plainBody. It then takes kHtml as binary, strips trailing NULs, and uses kInternetCodePage to work out the charset. On one path the HTML is re-declared as utf-8 through ReplaceHtmlCharsetDeclaration. Last, it loads kRtfCompressed into compressedRtf, decodes it, and uses the result as a fallback: RTF text fills plainBody only when plainBody is still empty. The HTML branch probably has a similar guard on htmlBody, which I need to check. This behaviour is all correct. What makes it hard to read is that the code-page rule and the "drafts keep their HTML only inside RTF" rule sit together in one body with nothing to set them apart.

I'll split it into ReadStoredHtml and ReadRtfBody, each with a short comment giving the reason for it, and keep ReadBodies as a three-line driver. I'm not going to reorder or merge the fallback logic. The RTF step depends on plainBody and the HTML fields having already been filled, so the driver has to call the steps in the same order: plain text first, then stored HTML, then RTF. The early return when there is no RTF is fine inside its own function, because nothing follows it. Callers of ReadBodies keep the same signature. Existing body tests should pass unchanged. A useful test pins the fallback priority: a message carrying both PR_BODY and RTF text keeps the PR_BODY text.